The class path that the launcher hands to the Java installer contains entries nobody asked for. Empty entries appear between groups of jars, and a lone "\" always sits after the added jars. Java reads an empty entry as the current directory and "\" as the current drive's root, so the installer searches for classes in places other than where its jars are. The class path should name only the scratch directory and the expected jars, separated by single ';'. Any entry that comes out empty, or that is only a root such as "\", "X:" or "X:\", should be left out.

Today BuildClassPath glues strings together, and every helper brings its own separators. ExtensionJarList returns ";dir\a.jar;dir\b.jar;", with a leading ';' and a trailing one. BuildClassPath puts it after the scratch path plus ';', and then AppendJars adds another ';' before each core jar. So with extension jars I get "S;;dir\a.jar" and "b.jar;;C\…", and without them I still get "S;;C\…". After the installer's first group of jars, BuildClassPath appends ";" plus AddedJarList plus "\\", so a bare "\" entry is always there, whether or not ADDTO_CLASSPATH is set. Java reads an empty entry as the current directory and "\" as the root of the current drive, so both put directories on the search path that are not where the installer's jars are.

Patching the separators one by one would be fragile, because each helper has to know what its neighbours emit. I would rather collect every entry first as a plain string in a std::vector, in the same order as now: scratch path, extension jars, core jars, patchel jars, the check point jar, the installer jars before the added ones, the added jars, then the rest of the installer jars. Then I join them in one place. AppendJars starts pushing "directory\jar" into the vector. AddedJarList becomes AddedJars and returns the names, each joined to the scratch path, in a vector, still skipping empty pieces of ADDTO_CLASSPATH. ExtensionJarList is no longer needed, because the loop over ext_jar_files is a single line.

Joining at a single point also lets me filter. Inputs come from parameters and directories, so the scratch path itself could be empty or a root like "C:\". A name could also contain a ';', and Java splits at every ';' no matter where it came from. So when joining I split each entry at ';' and judge each piece on its own. A piece is kept only if it is not empty and not a root. The root check, IsEmptyOrRootEntry, finds the last character that is not '\' or '/'. If there is none, the piece is empty or only separators. If that last character is at index 1 and is ':', the piece is "X:" optionally followed by separators, which Java reads as a drive's current directory or its root. Anything else is kept. A ';' is written only when something is already inside the opening quote, so no leading, doubled or trailing separators can appear.

Edge cases I want to get right: an ADDTO_CLASSPATH of "a.jar;;b.jar;" gives exactly two entries. An empty scratch path drops out instead of leaving a leading ';'. A scratch path of "D:\" is dropped, while "D:\x" stays. The quotes around the whole element stay as they are. I also have to make sure the fixed jar names with backslash joins still come out exactly as before apart from the separators, so the jar order does not shift.

Other things need to follow. The header has to describe the new contract: the order of the groups, the ';' separation, which entries are left out, and why. Any caller of ExtensionJarList or AddedJarList needs a look, because both names go away. The test helper ExpectedClassPath needs its leading ';' and the "\\;" removed, and the expected extension lists change from ";a;b;" to "a;b;".

Tests should pin down several things. AddedJars returns the expected vector and skips empty names. A staged launch without extension jars has no empty entry. Added jars sit between the two installer groups with no "\" after them. IsEmptyOrRootEntry accepts "", "\", "/", "X:" and "X:\" but rejects "X:\a" and ordinary jars. A name containing ';' is split, and each piece is filtered on its own.